The test suites each carry their own local HTTP server. The network client tests use a dedicated test server with fixed routes. The update-check tests hand-roll a QTcpServer. The update-run tests start Python's http.server as a child process. These three servers behave differently, all three need upkeep, and the update-run tests depend on Python being installed. We want one in-process HTTP server for every test suite, with each suite declaring the replies it needs. The client tests should keep exercising the same routes with the same bodies, statuses, pacing and failures as they do today.

Today the HTTP client tests include "testserver.h" and hold a TestServer member. That server knows every route itself: /ok, /big, /404, /trickle, /stall, /silent, /short, /nolength and the redirects. The tests compare bodies against TestServer::pattern(n) and walk m_server.requests() as SeenRequest values to count requests that carry the x-tinyproxy header. The routes therefore live inside the server, out of sight of the tests that depend on them. Other suites keep separate servers: a QTcpServer in the update-check tests, and a Python process for the update run.

I am moving everything onto a shared testsupport::HttpServer in "support/httpserver.h". It serves files from its root, takes per-file faults and keeps a log for the update suites. It also accepts a handler that maps an HttpRequest to an optional HttpReply, and that handler is what this file needs. The client tests need behaviour a file server cannot express: a reply that announces more than it sends, a stall with no end, silence. So I write a free function, route, in the test file. I install it with setHandler in SetUp, right after the port check. A comment above it documents each path and its query parameters, so a reader finds the contract next to the tests.

I could have expressed these cases through setFault strings, which the update suites use. But the client tests tune sizes and pacing per call, for example /trickle?chunks=5&bytes=200&interval=20 and /big?size=3000. Query parameters read through QUrlQuery fit that better than a fixed set of fault strings. The num helper falls back to a default when a key is missing or does not parse. Those defaults are 256 KiB for /big; 10 chunks, 100 bytes and 40 ms for /trickle; and 0 for the redirect chain.

Each route maps onto HttpReply fields. /trickle sets pieces to the chunk count, a body of pieces times bytes, and pauseMs to the interval. /stall sends 10 pattern bytes, announces a length of 1000 and sets holdMs to -1 so it never finishes. /short sends 50 bytes against an announced 100. /nolength uses HttpReply::NoLength so the close ends the body. /silent sets silent. The redirects are 302 replies with a Location header. /redirect goes to /ok, and /redirect-ftp goes to ftp://127.0.0.1/file, which the existing assertion on "redirect to ftp://127.0.0.1/file not followed" depends on. /redirect-chain with n > 0 points to n-1 and ends at /ok, so every hop has a distinct URL. Unknown paths get 400. /404 keeps its HTML body and text/html type, and /ok keeps "hello world" as text/plain. Whether these fields produce exactly the bytes and timing the old server did still needs a check against the HttpServer implementation. The assertions on error texts such as the /short message depend on that.

The rest is renaming. TestServer::pattern becomes HttpServer::pattern wherever a body or downloaded file is compared. SeenRequest becomes HttpRequest in the proxy test, which still reads headers and matches "x-tinyproxy". That test probably relies on the shared server keeping header names lowercase, as the old one did; this needs a look. Both servers also have to produce the same pattern bytes. The update-check VersionServer and the update-run LocalServer now derive from HttpServer, with the run tests calling url() and log(). The old test server and the Python helper can probably go once nothing includes them.

The existing tests are the check. Progress on /trickle, exact byte counts, 404 and redirect error texts, partial-body failures, the downloads that must leave no half-written files, and the proxy header count all have to pass unchanged against the new server. That shows it reproduces the old routes.